Several C++ files that talk to the overlay D-Bus service wrap long calls and signatures by hand, and the wrapping is inconsistent. Some lines stop well short of the column limit while others run past it. The goal is consistent, formatter-style wrapping with no change in behaviour, so that diffs and reviews stay readable.

In the State class, `subscribe` breaks the `std::make_unique<OverlayPropertySubscription>(overlayId, onPropertiesChanged, this)` call across two lines, even though the arguments would fit on one line after breaking at the assignment. The static `onPropertiesChanged` trampoline spreads its seven-parameter signature over three lines where two would do. Nothing is wrong functionally. The layout simply doesn't match what the formatter the project seems to use would produce. Related files have the same drift in both directions, for example `registerFixedObjects` with lines over the limit and `createProxy` and `callSync` calls wrapped too early.

I'm re-wrapping these to the formatter's output and not adjusting them by eye, so that later runs don't churn them again. The edits touch only whitespace and line breaks. Parameter order, types, the `State*` cast in the callback and the subscription creation stay exactly as they are. Since nothing observable changes, no new test is needed. Building and running the existing suite to confirm everything still compiles and passes is enough.